The frame loop draws the HUD by setting up a window-sized orthographic projection inline, pushing and later popping the projection matrix itself. That setup belongs with the window size and the reshape logic, and other overlays will need the same pixel space. I want the HUD pass to use a shared, documented way of entering and leaving window-pixel coordinates, with the rendered output unchanged.

Today displayFrame, after playFrame and disabling culling, switches to GL_PROJECTION, pushes, loads identity, applies glOrtho over windowWidth by windowHeight with the origin top left and y running down, and switches back to GL_MODELVIEW. After drawHud it selects the projection again, pops it and returns to model-view. That pairing is easy to break when a second overlay copies it. The window globals and reshapeWindow already sit beside startup.h, so I'm putting a begin and end pair there, declared with a comment stating the top-left origin, the downward y, and that model-view stays selected. I won't fold glLoadIdentity of the model-view into the helper: the caller still does that, which keeps the helper limited to the projection. The frame loop does not use the platform clock include, so I drop it and update the header's dependency note.

Order matters. The helper must run after culling is disabled, and its end call must come after lighting and culling are turned back on, so the state matches what happened before. A screenshot test from the harness on a frame with the HUD should produce the same image as before.